The SSH connection class that carries our concurrent SFTP requests has its own non-blocking socket machinery. That covers resolving the host, connecting with a timeout, polling in slices, honouring the stop flag, and tracking the stall limit and the failure text. Other transfer code that waits on sockets needs the same behaviour, and keeping a private copy here risks the two drifting apart in how stops, stalls and lost connections are reported. The connection should keep behaving the same for its callers, including the stop flag, the stall limit and the wait failure text, while sharing one waiting behaviour with the rest of the transfer code.

Today SshConnection takes a Waiting struct holding a cancelled callback and a pump callback. In open it sets m_stallSeconds from the server's stall timeout, falling back to 60, starts m_sinceMoved, and calls connectSocket. That function runs getaddrinfo, opens non-blocking sockets with TCP_NODELAY, and polls for POLLOUT until the connect timeout runs out, which falls back to 30 seconds. Along the way it checks the cancelled callback and sets m_stopped. Waits poll in 50 ms slices (kSliceMs) and write m_waitFailure. All of that is generic socket waiting, not anything specific to SSH.

I'm moving to the shared SocketWait helper. The constructor takes SocketWait::Hooks, which has the same two callbacks, in place of Waiting. In open I build the helper with emplace on an std::optional<SocketWait>, giving it the hooks and server.stallTimeoutSeconds, and call its connect with host, port and connect timeout. Its result is a vn::Result<int> carrying the socket. On failure I return its status; otherwise I store the socket in m_socket. connectSocket goes away, along with m_stallSeconds, m_sinceMoved, m_waitFailure, m_stopped and the resolver and socket includes. The accessors delegate to the helper. stopped() answers false and waitFailure() answers an empty QString while no helper exists yet, so before open they behave as they did. waitFailure() now returns a QString by value rather than a reference, so any caller that kept the reference needs a look. The optional exists because the stall limit is only known once open has the server. Building the helper in the constructor would mean adding a setter for the limit, and that is clumsier. moved() becomes a no-op until the helper exists. The body of wait() probably needs to forward to the helper as well; I still need to check what's left of the poll loop there. The handshake path now reports waitFailure() in place of the old member.

The one caller that builds an SshConnection, in SftpStore::uploadChannel, switches from SshConnection::Waiting to SocketWait::Hooks with the same lambdas. The fallback defaults of 60 and 30 seconds now have to live in SocketWait. I need to confirm it treats zero or negative the same way, or the stall and connect limits change silently.

Tests should cover several things. A stop during connect has to leave stopped() true. A failed resolve has to still report a failure that names the host. A stalled handshake has to fail with the helper's failure text. Calling stopped() and waitFailure() on a connection that was never opened has to return false and an empty string without crashing.